The MQTT client wrapper misbehaves across broker outages. Every lost connection leaves that client's QoS 1 and 2 messages that were in flight in the message store. Nothing ever finishes them, because the next client starts a clean session, so the store grows with each reconnection. Publications made while the client is off the broker are also queued and sent after reconnecting, as stale values in their old order. The reconnection already republishes every retained node with its current value. The store should be left empty when a client is closed or replaced, publications made while disconnected should be dropped, and the store's size should be observable.

Today connect() builds each library client with create_options(version, MaxBufferedMessages) and hands it the one persistence store the wrapper owns. Probably, giving that constructor a buffer size also turns on sending while disconnected, so anything published during an outage waits in the buffer and goes out late. I'll wrap the options in a small helper that keeps the buffer size and sets send_while_disconnected to false, so the reconnection's republishing is the only source of values.

retire() waits until no request holds the old client and no callback runs, then resets it. The store still holds that client's in-flight entries, and the new client never resumes them because it starts a clean session. I'll clear persistence right after old.reset(). Clearing only there, rather than per connect, means nothing of the old client's can write into the store afterwards. A store per client would also work, but it would mean reshaping how persistence is owned for no gain. close() needs a check that it also goes through retire, so a closed wrapper leaves the store empty.

The failure reason is moving to a time-based decision, so connect() must call connectListener.attemptStarted with the options' connect timeout before it issues the request. I'll add storedMessages(), which returns the store's key count, so a test can watch the store. That test should start a broker with max_inflight_messages 1 and publish a burst at QoS 1. It then stops the broker, adds up how many entries were stored, closes the wrapper and expects zero entries. It repeats this over several rounds and requires at least one round to have had messages in flight.